Reading a file into memory under a size cap misbehaves at the edges. A cap of the largest 64-bit value reads nothing and reports success. So does any negative cap. A cap of 2 GiB or more quietly returns a truncated text as if it were the whole file. Callers must never get an empty or cut-short text passed off as the file's content.

Today `read` computes its limit as `qMin(maxSize + 1, INT_MAX - 64)`. At `maxSize` equal to the largest qint64, the `+ 1` overflows to a negative value. The loop then never runs and the function returns true with an empty `content`. A negative cap has the same effect: the limit is zero or below, nothing is read, and success is still reported. A cap at or above the QByteArray ceiling is also wrong. It reads up to `INT_MAX - 64` bytes and returns true even when the device held more. The caller cannot detect this, because the content never grows past `maxSize`.

I will reject a negative cap up front with false and an empty `content`. I will pick the limit by comparison instead of by adding, so nothing overflows. When the cap is at or above the ceiling and the content reaches it, I return false. A file of exactly that size fails as well, since I can't tell it apart from a larger one. The reserve size also avoids `claimed + 1` once `claimed` reaches the limit, and it clamps a negative claim to zero. The header comment needs updating. Tests should pin down the largest cap, a cap of 0 (at most one byte), and caps of -1 and the least value, with both empty and non-empty files. They should also check that leftover content is cleared in every case.